The simulated Windows GDI header declares only a few calls today: font selection, text metrics, extent measurement and device caps. Standard controls cannot paint their own text or frames through a DC. Buttons, statics and combo boxes should draw their labels, markers, item lists and push-button outlines. For that, the header needs the usual text-colour, background, text-output and rectangle calls with their Win32 constants.

Right now the header gives a DC only SelectObject, GetTextMetricsA, GetTextExtentPoint32A and GetDeviceCaps. The GDI object already keeps a selected font and a window, but it has no colour or background state. The control procedures want to paint on WM_PAINT. A disabled button or static switches to gray text with SetTextColor. Push buttons get an outline with Rectangle. The combo box writes its field and dropped items with TextOutA. So I declare SetTextColor, SetBkColor, SetBkMode, TextOutA and Rectangle with their real Win32 signatures, so caller code reads like ordinary Windows code. I also add TRANSPARENT (1), OPAQUE (2) and CLR_INVALID (0xFFFFFFFF). The GDI implementation's defaults and error returns depend on these constants.

The setters return the previous value. For a handle that is not a DC, the colour setters return CLR_INVALID and SetBkMode returns 0, as in Win32. TextOutA and Rectangle still need definitions somewhere, probably alongside DrawTextA on the user side, so the linker resolves them. Tests should pin down these points: the setters give back the old values; the defaults are black text, a white background and OPAQUE mode; a bad handle yields CLR_INVALID.